In the report designer's default layout, the data tree dock on the right opens too narrow, so field and dataset names are cut off. Long values in the object inspector also show their end rather than their start. Both panels should be readable without manual resizing.

In TkavDesignerForm::defaultLayout the inspector dock goes on the left, with the report tree split below it, and the data tree dock goes on the right. Then resizeDocks gives the horizontal pair 260 for the inspector and 210 for the data tree. At 210 the data tree is cramped and names get clipped. I will keep the inspector at 260 and widen the data tree to 250. I will leave the vertical split of 420/200 and the toolbar handling alone. Any saved layouts probably override these defaults, so only a fresh or reset layout will pick up the new width.

In the inspector, placeEditor currently calls deselect when the editor lacks focus. That leaves the cursor wherever it was, often at the end of a long value. Setting the cursor position to 0 also clears the selection, and it scrolls the value back to its start. A check should confirm the reset layout gives the data dock about 250 pixels, and that an unfocused long value shows its start.